The screenshot program, which renders every screen in a light and a dark palette, is tedious to read and extend. Every capture rebuilds its output path by hand from the folder, a name, the dark-mode suffix and ".png". Every screen function has to pass the folder and suffix along. The palettes come from a separate helper, so the tool does not stand on its own and the look of the pictures is decided somewhere else. I want the tool to be self-contained and each capture to name only its picture. The files it writes, and their names, should stay the same.

Today main resolves the output folder, then loops over light and dark. On each pass it calls ScreenshotPalette::apply and builds a suffix that is "-dark" or empty. It then calls seven shoot functions, each taking the folder and suffix. Inside them, every save call concatenates dir, a slash-prefixed name, the suffix and ".png". shootDownload even wraps this in its own small path lambda. save returns a bool that no caller reads. The palette logic lives in another unit, so anyone checking why the dark pictures look the way they do has to go elsewhere.

Output location and suffix are the same for every picture during one pass, so I'll keep them in two file-scope variables and have save build the path itself from a plain name like "download-idle". That removes the parameters from every shoot function. The functions then share the signature void(), so main can loop over them in an initializer list, and adding a screen becomes one entry there. Threading a context struct through each function would also work, but it keeps the plumbing this change is meant to remove. The program is a single-threaded tool that runs top to bottom, so globals cost nothing here. save should also stop returning a bool, since it already prints whether the write worked.

I'll bring the palette into this file. It will force the Fusion style first so both passes render the same regardless of the host desktop. Light uses the style's standard palette. Dark sets explicit window, base, text, button, highlight, link, tooltip and shading colours, plus a dimmer grey for disabled text roles. I'll make the base a little lighter than the window, so the style's dark outlines of fields and check boxes stay visible. Without that, those controls would vanish in the dark pictures. The ScreenshotPalette header will no longer be included here. Whether anything else uses it still needs a look before it is dropped.

A few smaller cleanups fit. typeLink has only one caller, so I'll inline it into shootDownload. The settings tab names become full picture names in a char array, and the loop bound becomes the literal 4, so both must stay in step. The includes for DownloadManager.h and QToolButton look unneeded. fillQueue still takes a DownloadManager*, though, so I have to confirm the type still arrives through another header, probably GuiFixture or the state class. Otherwise the build breaks.

For edge cases, the suffix must be assigned before any shoot function runs in each pass. The history-clear capture happens inside a confirmation callback, and it must still pick up the right suffix; reading the global does that without capturing anything. Every name must still map to exactly the old file name. "settings-general" gives the same file as "/settings-" plus "general", and the download names lose only their leading slash, which save now adds. The usage message and exit code 2 for a missing argument stay as they are.

To check it, I'll run the tool into an empty folder and confirm the set of files is the same as before: each name once plain and once with "-dark". The dark pictures should show the new colours with visible field outlines, and the light ones should use Fusion's standard look. A quick comparison against earlier light pictures would catch any style change that forcing Fusion brings on a given desktop.